The A key cannot be used as a hot key. Its virtual key code is 0, and key code 0 is also how stored shortcuts say "no key". So the agent skips any shortcut or menu hot key on A, such as Control-A, and that combination stays free even though the user assigned it. A should behave like any other key. Only a record that really has no key should be left unregistered: one with no key name and code 0, whatever its modifiers, as older preference files store it. The other entries must keep their positions, so each press still reports the right command.

The hot key registration tests write a real preferences file and press keys through XTest on a private display. Today the `saveShortcuts` helper takes plain key code and modifier pairs and always stores the key name "k". The matching `saveMenuShortcut` overload also hard-codes "k". The first test pins down the old rule: an entry with `kVK_ANSI_A` and Control gets no hot key, the chain has two links, Control-A is not taken, and presses report "shortcut 0" and "shortcut 2". That rule is the bug. It says key code 0 means "unbound", but 0 is also the A key, so Control-A can never be registered.

The cause is that one value means two things. The key code cannot tell "no key" apart from "A". The record already carries something that can: the key name. A capture with no key leaves it empty, and a real press of A stores "a". The shortcut list code is probably being changed so that a record counts as bound when it has a key name, or a code other than 0. The agent's registration presumably goes through that same check, though I still need to confirm that both the shortcut chain and the menu hot key use it.

I could instead treat code 0 with modifiers as a real key and code 0 without modifiers as "none". But older files store Control with code 0 and no name to mean "no key". So the modifiers cannot decide, and the name has to. A sentinel key code would fix nothing for files already on disk.

The tests must be able to store a key name. I'll replace the pair with a small struct holding key code, modifiers and a key name that defaults to "k". Existing brace lists then keep working, and an entry can say "a" or "" when it needs to. The menu helper gets a defaulted key name parameter for the same reason. Entries with the default "k" and a non-zero code behave as before, so the F5, F6 and F7 cases still mean what they did.

The shortcut test should store four entries: Control-F5, Control-A named "a", code 0 with Control and an empty name, and Control-F7. It should expect three registered links and Control-A taken. It should also wait for three calls, reported as "shortcut 0", "shortcut 1" and "shortcut 3". That pins both the fix and the fact that the skipped entry still holds its index, so a press is never reported under the wrong command. The keyless entry carrying Control is the old-file edge case, and it must stay unregistered.

In the menu test, the case that used to store code 0 with Control becomes code 0 with an empty name. It should leave `mContexMenuShortcutRef` null, with neither Control-F6 nor Control-A taken. Then I'll add a step that stores Control-A with the name "a". That step should produce a non-null reference and Control-A taken, before the existing switch back to F6. I also need to adjust the file's header comment to keep within the line width.